Picking a user in the menu's list gives an inconsistent identity. The list shows names in capitals, and "Strauß" appears as "STRAUSS", but after the pick the program names the user as the profile file spells it. The teacher therefore sees a different name from the one they picked.

The user should be named exactly as the list shows the entry. The settings must still come from, and be saved to, the file that entry came from.

A profile file whose name begins with a dot is a hidden file and should not be offered in the list at all.

Today `Combo1_Click` sets `NomeUtente` to the picked entry's file-derived name, `nuovo`. It then builds `FileUtente` with `PercorsoProfilo(NomeUtente)`. So one string does two jobs: it is the name the rest of the program shows, and it is the key for the profile on disk. The list shows entries in capitals, and "Strauß" appears as "STRAUSS". As a result, what the teacher clicks and what the program calls the user afterwards differ in letter case, and sometimes in letters too. The tests pin that old behaviour down ("as her file spells it", "Strauß").

The fix is to split the two roles. `NomeUtente` becomes `Combo1->List(i)`, the text the teacher actually picked. `FileUtente` is built from `nuovo`, the file's own spelling. I could instead uppercase the name and keep deriving the path from it. But that would break for "Strauß": its shown form "STRAUSS" cannot be mapped back to the file. It would also break on any case-sensitive file system, so the path has to come from the file name.

That split breaks `VoceUtenteCorrente`. It searched `utenti_` for `NomeUtente`, and `NomeUtente` is now the displayed form rather than a file name. It should look for the current profile's file first, through `NomeDelProfilo()`, with an exact match. If that fails, it should accept an entry whose file matches case-insensitively, or whose shown text matches `NomeUtente` uppercased. Without this, a refused switch could not put the list back on the user whose settings are in force. A test covers that case: the profile cannot be written, one message appears, `ListIndex` returns to 0, `NomeUtente` stays "ANNA" and `FileUtente` stays Anna's path. The `vecchio`/`NomeUtente` lowercase comparison that decides whether to clear the record still works with the displayed name.

There are edge cases. A profile that is a folder ("Dir") is read as missing. The teacher must still be able to move on, and the name then shows in capitals, "ANNA" or "BEA". That applies from the menu and from the configuration window's `ListModificaUtente`, which presumably goes through the same path. The configuration window's `Label4` should also show "ANNA" while her file stays "Anna". Names leading out of the folder are still refused. Hidden names are handled too: a ".anna.ini" file should simply not be listed. I'll add it to the refused-names data. The test should then expect one entry, "Anna", instead of expecting the odd name to appear and be refused on pick. Picking index 0 must leave `NomeUtente`, `FileUtente` and the unsaved `NumeroMassimo` as they were.

Other parts need work. The listing itself (probably `ElencoUtenti`) has to drop dot-leading names. The configuration window should refuse such a name for a new user with its own message, next to the device names. Its test file needs `FormMenu.h`. I should also check anything else that rebuilds `FileUtente` from `NomeUtente`, since that would now point at an uppercase file name.

The tests should check both halves every time a switch happens: `NomeUtente` equals the list text, and `FileUtente` equals `PercorsoProfilo` of the file's spelling. In `otherUserIsSavedReadAndApplied` that means "BEA" together with Bea's file. In `pickingOpensItsOwnFile` it means "STRAUSS" together with the "Strauß" path. The settings read after a switch (`NumeroMassimo` 7, "minuscolo") confirm that the right file was opened.